When a sensor misses readings, the graph treats the missing-reading markers (0 or 65535) as real values. The chart draws a line straight across the gap and stretches the vertical axis to fit these bogus numbers, which hides the real readings. Missing readings should show as a break in the line, both for one depth and for the sum of depths. They should leave the axis range alone, including after the graph file changes and is read again.

A reading of 0 or 65535 means the sensor gave nothing, but the model probably turns it into a number like any other. That number then feeds the axis limits and the drawn series, so the line runs through the gap and the axis widens to reach it. The fix is for the model to give NaN for those scans. NaN breaks the line and is skipped when the axis is worked out. For the sum of depths, a scan should become a gap if a depth it adds up has one, so a partial total never gets drawn. The catch is that more than one path reads scans. ScansOf can serve them from memory, from the shared pass, or by reading the file again after it changes. Any fresh read has to apply the same gap rule, so ScansOf needs the site's directory to find the blocks that say how each reading is read.

The model tests should pin down the string of values with gaps and the axis min and max for three cases: one depth, the sum, and one depth read again after its file's timestamp is moved forward. A window test should check that the axis for one depth is 8 to 32. It should also check that the series colour is present at an early scan and absent at a scan inside the gap, where a line joined across the gap would run.